Network transfers currently require libcurl to be present when the program is linked and started. On a machine without libcurl the whole application fails to start, even though uploads and downloads are only a small part of what it does. The program should start and run normally whether or not libcurl is installed. When libcurl is missing, transfers should fail cleanly through the existing error results instead of crashing or blocking startup. Where libcurl is available, uploads, downloads, FTP commands and error logging should keep behaving exactly as they do today.

Today this file includes the curl header and calls the libcurl functions directly. These are curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_reset, curl_easy_strerror, curl_easy_cleanup and the slist helpers. A static CurlGlobal runs curl_global_init the first time newHandle is called. Because every one of those symbols comes from a hard link, the dynamic loader refuses to start the program on a system without libcurl. Making curl optional therefore means none of those symbols can be resolved at link time. They have to come through a loader that finds the library at run time, or reports that it could not.

I will route every call through a CurlLibrary object that exposes the same operations as members, such as easy_init, easy_setopt and easy_perform. CurlLibrary::Get() returns null when the library cannot be loaded. I could keep the familiar names by defining macros that map curl_easy_* onto function pointers, but that hides the fact that the calls can be missing, and it tangles with the real header that is still needed for types. Explicit calls through curlApi() make the dependency visible. The curl types and option constants, such as CURLcode, CURLOPT_* and CURLFTPMETHOD_NOCWD, are still needed. They should come from CurlLibrary.h, which probably pulls in the header for declarations only; I need to confirm that it does.

The single point of failure is newHandle. It asks CurlLibrary::Get() for the library and returns an empty CurlHandle when the library is absent. Every other path only runs once a handle exists. That is why curlApi() can simply dereference the pointer, and I will note that assumption next to it. The callers of newHandle already need to treat a null handle as a failure. I should check that UploadFile, DownloadFile and any other caller return a sensible result in that case and never pass a null CURL* onward.

Several edge cases follow from this. The deleter can no longer be &curl_easy_cleanup, so it becomes a small HandleCleanup struct that calls curlApi().easy_cleanup. unique_ptr only invokes its deleter for a non-null pointer, so an empty handle never reaches curlApi(). SList's destructor calls slist_free_all unconditionally, but an SList is only built inside runCommands, which already holds a handle, so the library is loaded there too. The one-time global init that CurlGlobal did has to move into the loader, and I need to verify that CurlLibrary runs it once after loading. easy_setopt is variadic, so the argument types still matter exactly as before: 1L, static_cast<long>, and static_cast<curl_off_t> for CURLOPT_INFILESIZE_LARGE must stay as they are. I also need to check that the wrapper forwards the varargs without promoting or truncating them.

Outside this file, the build must stop linking libcurl directly, or the loader gains nothing. The new CurlLibrary source must try the usual library names and resolve every symbol it exposes. If any required symbol is missing it should report "not loaded" rather than hand back a partly filled table. CURLOPT_PROTOCOLS_STR is fairly recent, so an older libcurl may reject that option. That concerns the option values, not symbol loading, and the behaviour is unchanged from today.

Tests should pin down two things. When the library cannot be loaded, UploadFile and DownloadFile return their failure codes without crashing and without touching curlApi(). When it can be loaded, an upload and a download against a local server behave exactly as before, including the rename and DELE clean-up commands that runCommands issues and the error text logged through easy_strerror.